Over an SFTP session, the server browse window and other session code wrongly believe there is no connection. The control socket is never used, because libssh owns its own socket. Closing the browse window then skips the proper quit, and any check for a live session gives the wrong answer. These checks should report whether the session itself is up, for FTP and SFTP alike.

The browse window checks FTP2.IsConnected() in fail(), mnuCloseClick() and closeEvent(). That call reports on the client's own control socket. Over SFTP the session runs on libssh's socket, so the check returns false even while a session is live. The window then closes directly instead of calling Quit(), and closeEvent never sends the QUIT/Close. The same false answer probably misleads the transfer pool's free-worker test, the save-remote-path guard and the crash context.

I'll give TFTPclient a Connected() that returns m_sftp != nullptr when Sftp is set and falls back to IsConnected() otherwise. Each caller, here and elsewhere, switches to it. I'm not changing IsConnected() itself, because it probably still means the raw socket for the data and socket code. The drop path (sftpDrop) has to clear m_sftp so Connected() turns false on Close, QUIT or a lost link. closeEvent's SendRaw("QUIT") over SFTP still needs a look. Tests should cover two things: a live SFTP session reports Connected() true and closing the browser goes through Quit; after a drop, it reports false.